Code that builds Jet SQL text can turn strings and dates into literals, but not an arbitrary value. Callers holding a QVariant (null, bool, numbers, text, dates, bytes) each have to format it by hand, and they risk inconsistent or lossy output. I want one way to get the correct Jet literal for any such value, with a clear error for types that cannot be written.

Today SqlText offers quoted for text, dateLiteral, and dateTimeLiteral with its #…# form built on storedDateText. Each one covers a single type, so any caller with a QVariant must switch on the type itself. I'll add a single literal(const QVariant&) that dispatches on typeId and reuses the existing helpers for strings, dates and date-times, so quoting and date formatting stay in one place. A null variant becomes Null, and I check it before the type switch so an invalid variant doesn't reach the throw. Bool maps to True/False. Int, UInt, LongLong and ULongLong go through toLongLong. That is exact for all except ULongLong above the signed range, which probably needs a look. Doubles use QLocale::FloatingPointShortest so the value round-trips with no extra digits. Bytes become 0x followed by hex.

I'll throw std::invalid_argument for any other type rather than fall back to toString, because silent text could produce wrong SQL. That needs <stdexcept>, and <QLocale> for the precision constant. The header also needs <QVariant> and a comment for the declaration. Tests should cover each branch: a null of a typed variant, a quote inside a string, 0.1 printing as 0.1, a midnight date-time, an empty byte array giving "0x", and the throw for an unsupported type.